When the read command's log line goes to standard output, a write failure there (a closed pipe, a full disk) is ignored. Standard output failures should be recorded and reported once on stderr, consistently with the other commands. Otherwise output is lost silently.

RunReadCommand prints the log line with std::fprintf, choosing stderr when the outcome is neither Downloaded nor NothingNew and stdout otherwise, then flushes the same stream. Nothing checks whether the stdout write or flush worked. The commandoutput module now remembers the first failure on standard output. It reports that failure once, through PrintLine, WriteStandardOutput and FlushStandardOutput. The import, ports, users and console-message paths are moving to those helpers, so this command should use them too. Otherwise its stdout writes bypass the shared failure state.

I am splitting the two cases. The failure line stays on stderr through plain fprintf and fflush, because the helpers only cover standard output. The success line goes through PrintLine and then FlushStandardOutput. I am leaving the return value as outcome.ExitCode(request.exitNothingNew), so a failed flush does not change the exit code here. A test should close or break stdout and check that a successful read still exits with its usual code and that the lost-output message appears on stderr.